When a text field in a CSV export starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula, so the cell shows a computed result or an error instead of the text. Such values should open as plain text, while ordinary signed numbers still open as numbers.

Right now CsvValue only checks for ';', '"', CR and LF. If it finds one, it wraps the value in double quotes and doubles any inner quotes. Otherwise it returns the value unchanged. So a name like "=Total" or "@home" goes out as is, and the spreadsheet treats it as a formula. My fix is to add a leading apostrophe, which spreadsheets read as "this is text", and to do it before the quoting check. That way a prefixed value that also holds ';' or '"' still gets quoted correctly, with the apostrophe inside the quotes.

A blanket prefix on every value starting with + or - would break negative and explicitly signed numbers. So I exempt anything that matches a plain number: an optional sign, digits with '.' or ',' as the decimal separator, a leading-separator form like ",5", and an optional exponent. A lone "-" or "+" does not match, so it still gets the apostrophe, and so does something like "-a". An empty value is left alone. A value starting with '\r' gets the apostrophe and is then quoted because it contains CR. A test should pin down these cases: "=SUM(A1)" becomes "'=SUM(A1)", "-12,5" and "+7" stay unchanged, "-" gets the prefix, and "@x;y" comes out quoted with the apostrophe inside.